The Python `pack` function always compresses with whatever default `pack_directory` uses, and callers cannot choose the thread count. The `qva-pack` command is gaining a jobs option, so the binding should offer the same control, with a default of one thread per core.

Today the `pack` binding takes `directory`, `path` and `compress`, releases the GIL, and calls `pack_directory` with those three. `pack_directory` now takes a thread count ahead of the observer, since the qva-pack command passes `command.jobs` there. The binding has to pass one as well, or it no longer matches the new signature. I'll add an unsigned `jobs` parameter after `compress`, defaulting to `0u`, and pass it through inside the same `gil_scoped_release` block. Its position keeps existing positional calls working. The docstring should say that 0 means one thread per core. That matches the CLI help ("default: one per core"), although the CLI rejects 0 through `PositiveNumber`.

For Python, 0 probably needs to mean "auto", so `pack_directory` should treat it that way. I still need to confirm that. A negative value from Python will fail pybind's unsigned conversion with a TypeError, which is fine. Any type stubs or Python docs for `pack` should get the new keyword too. A test should check that packing with `jobs=1`, with `jobs` left at its default, and with a larger count all give the same entry count and the same archive contents.